When a clock tick falls due while spectrum rows are arriving, the player's time display and the spectrum bars should go to the screen together in one paint pass and flush. Right now the spectrum is drawn separately from the tick's time display, which should not happen.

`OnSpectrumRows` calls `OnSpectrumRowsDue`, takes the pending rows, and passes each block to `DrawFrequency` by element name. In `CAudioPlayerDialog`, the due hook runs a tick inside a `CRepaintBatch` when the next tick would come before the next row, so the time display is meant to go out in the row's flush. But the spectrum path cannot tell that this happened. It probably draws and flushes the bars by itself, which leaves the tick's areas out of the same flush. I want the hook to report whether other window areas are now waiting. I also want to look up the spectrum object once with `FirstNamed(frequencies_, kSpectrumElement)` and hand that fact to its `SetData`, so the frequency object can join the window pass instead of painting alone. Going through the named `DrawFrequency` would not carry this information.

The base hook returns false, so dialogs without ticks keep painting the spectrum as before. If the skin has no spectrum element, the blocks are still taken and then dropped. The audio dialog's override must now return true only after it has actually run the tick. The frequency object's `SetData` probably needs the new parameter, and that still needs a look. A test should check two cases. When a tick is due during rows, the time display and bars appear in a single flush. When no tick is due, the bars paint as they do now.